The detector filter only follows its cutoff and tilt glides while it filters a sample itself. When the filter sections run elsewhere, in the compressor lanes, nothing can advance the glides one sample at a time, so gliding settings cannot reach those lanes the same way they would in normal processing.

Today DetectorFilter::process steps logCutoff and tilt whenever either glides. It recomputes coefficients every 16 samples and once more when the glide lands, then filters. The lanes may only take coefficients and states from the filter while it is at rest, which is why CoreCommon asks about filtersAtRest. To fill per-phase filter rows during a glide, I need the same per-sample stepping without the filtering. That stepping should also return the sample's cut blend. I'll move the glide-following into a private helper that process shares, rather than copying it, so the recompute cadence stays identical.

The catch is in recompute. When the tilt turns flat and was not flat before, it clears the shelves' state. In the stepping-only path the real states live in the lanes, so the shelves must keep their state there, and whoever runs the sections clears it. So recompute gets a flag that defaults to clearing, and only process passes true. A test should pin down that stepping alone yields the same coefficients and cut values, sample by sample, as process over the same glide.